The database updater needs a script that creates the structure for tracking NF-e transmissions in progress. Other code also needs to know the highest schema version the updater can apply, without anyone maintaining that number by hand as scripts are added.

The kScripts table maps each version number to a memo holding SQL, a description and an execution mode. It currently ends at version 44, Memo45, "VENDAS EM VIGOR E CANCELAMENTOS", run with teFDScript. I am adding version 50 as Memo51, "TRANSMISSAO DE NF-E EM CURSO", run with teLinhaALinha. The gap from 44 to 50 is intentional on my side, but I still need to check how ExecutarAtualizacoes compares the stored parameter version against each entry. If it expects consecutive numbers, the gap would break it. The Memo51 component must also exist on the form, and its SQL has to suit line-by-line execution.

For the latest version, I am adding UltimaVersao, which computes the maximum Versao across kScripts, starting from 1. A hard-coded constant would drift out of date, and taking the last entry assumes the table is sorted. A test should check that it returns 50, and that adding a higher entry anywhere in the table raises the result.